The archive encoding tests have grown repetitive. The written form of every counted-string length is checked in one test, and reading back is checked in another against a different, smaller set of inputs. Text conversion is split across two tests that describe one rule. A separate integer test checks little-endian packing that the record tests already pin down by comparing whole files. I want the suite consolidated so that each string is checked both ways from one table and each rule is stated once. It should cover the same cases and be quicker to read and extend.

Today the file opens with a test that writes a UInt32, an Int16, a UInt8 and an Int32, compares the bytes, and reads them back. A second test checks that `Written` gives the expected bytes for the empty string, "Mary", and lengths 254, 255, 0xFFFD and 0xFFFE. That covers the one-byte, three-byte and seven-byte length forms. A third test reads "hi" stored in each of the three forms and refuses a three-byte FFFE. Read-back is therefore only checked on tiny inputs. The boundary lengths are only ever written, never read.

The fix I want is a single table of text and stored-bytes pairs. Each pair is checked in both directions: `Written(text)` must equal the bytes, and `ReadOne(bytes)` must give the text with `ArchiveFault::None`. Streaming `text.size()` into each expectation tells a failure which row it came from. Because the table's stored forms already include a one-byte length, the one-byte "hi" case in the read loop becomes redundant. The loop then keeps only the cases the writer never produces: "hi" under a three-byte length and under a seven-byte length. Together these show that a longer form is accepted where a shorter one would do. The FFFE refusal, expecting `BadString`, stays as it is. A comment above the test carries the rule the old test name held: lengths take one, three or seven bytes, and FFFE marks the longer form.

I could keep separate write and read tests and just widen the read inputs. That would still list every boundary twice, and the two lists would drift apart. A table of pairs ties each encoding to its decoding. One risk is that the 0xFFFD and 0xFFFE rows now also run through the reader. I need those large reads to succeed and not trip the reader's guard against absurd lengths. They should pass, because the bytes really are present, but the first run will confirm it.

I am dropping the integer test, on the premise that the record tests compare whole files byte for byte. Any change to integer width, byte order or padding would break them. I should check that at least one of them writes signed and unsigned values of each width before relying on that. A one-line comment at the top of the file records where that guarantee now lives. With the test gone, `ArchiveWriter` is used only inside `Written`. I will drop the using-declaration and qualify it there as `data::ArchiveWriter`.

The Windows-1252 test and the question-mark test check two halves of one conversion rule. One half is that assigned characters map to their code page bytes and every byte round-trips. The other is that anything outside the code page becomes '?'. The failure cases are a character not in the code page, a lone continuation byte, an overlong '/', a surrogate, and U+0080. I will merge the two into one test whose name says all of this, keeping every assertion as it is. I will also drop a couple of stray blank lines inside bodies, including one in the short-file test, without touching what that test checks.

No production code changes; this is test structure only. What the tests must still pin down is this: the shortest length form on write at every boundary (254/255 and 0xFFFD/0xFFFE), reading of every form including longer than needed, refusal of FFFE in the three-byte form, and the code page mapping with its '?' fallback.